The fault stick reader accepts any coordinate that fits in a float. Some of those values are far larger than the views can actually display, for example an x of 2e15. Such coordinates should be rejected as bad numbers when the file is read, so they never reach the views and break them.

Right now read_coordinate parses the field with text_numbers::read_real. It rejects the value only when the parse fails or when its absolute value is above the largest float. So 1e300 is refused, but something like 2e15 gets through and is stored as a float. The views cannot really hold numbers that big, so "fits a float" is the wrong limit. What matters is the range the views can work with. A shared check for that probably already exists in common/coordinate_limit.h as coordinate_fits. I'd rather call it than hard-code another bound here, so this reader and any other reader stay in step with the views. I still need to confirm that coordinate_fits rejects NaN and infinity, because the fabs comparison never caught NaN, so only read_real refusing it first kept NaN out.

For tests, the existing cases for "nan" and "1e300" should still fail. I'll add a row with x set to 2e15 and expect "2e15" to be named in the error. That pins down that the new limit is tighter than the float maximum.